The dan command-line tool's own types carry a T prefix (TCommand, TArgs, TParsedArgs, TArchiveReadResult). This is inconsistent with the naming we want for the tool's code. Rename them to plain descriptive names across every subcommand and the shared helpers. Commands must behave exactly as before.

Every subcommand, including xml, cat, verify, list, extract and image-import, defines its runner as taking a const TArgs&. Each registers a const TCommand, and xml, cat, verify and extract compare read results against TArchiveReadResult::Ok. The shared helpers (FindCommand, ParseArgs, Report, UsageError, PrintHelp, OpenArchive, ReadArchiveRecord) and TParsedArgs::Get use the same names. I am renaming them to ArgList, DanCommand, ParsedArgs and ArchiveReadResult. TKilnArchive and TArchiveOpenMode/aomReadOnly keep their names here. They probably belong to the archive layer rather than to the dan command code, so I leave them alone.

This is a pure rename. Logic, help strings and exit codes stay identical. The header declarations and Commands() need the same rename, and so does any remaining user such as the image-import extern declaration. Otherwise the build breaks. Re-aligning continuation lines, as in CatCommand, is only formatting. Tests need no change in behaviour. A full build plus the existing command tests should pass unchanged.